Several source files each carry their own small private helper that loads a resource string by id into a CString, under names like LoadText or StringOf. I want one shared way to get a string-table entry as a CString, so these copies stop drifting apart and new code has an obvious call to use.

Today the track piece code defines a local LoadText in its anonymous namespace. It builds a CString, calls LoadString with the id and returns the result. Init uses it to fill m_strCategory from IDS_TRACK_PIECE_CATEGORY. The curved track, catalogue defaults, piece status text and the document's library, 3D and settings files each hold the same three-line helper. The cause is just that nothing shared existed. CStringTable already owns the table and has Find(UINT), which returns a const char* or nullptr. The natural fix is to give it a Text(UINT) that wraps Find in a CString, then delete every local helper and include CStringTable.h. The other route would be a free function in some common header, but that would split string-table access across two places.

The edge case is an unknown id. Find returns nullptr, and I still need to check that constructing a CString from nullptr yields an empty string. LoadString on a missing id probably left the text empty, so I want to keep that behaviour. Any other files with a LoadText or StringOf copy should get the same change. A test should pin down that Text returns the table entry for a known id such as IDS_TRACK_PIECE_CATEGORY and an empty string for an id that is not in the table.